When a program launches a DOS child through dos_run, the child inherits the scripted-console settings (KAV5_CONSOLE, KAV5_KEYS, KAV5_SCREEN, KAV5_ROWS, KAV5_FRAMES). The child then replays the caller's keystrokes and writes the screen file. The child should start without these, while other variables such as KAV5_LINK still pass through and the caller keeps its own.

As things stand, dos_run probably starts the child with the caller's environment unchanged. Any KAV5_CONSOLE, KAV5_KEYS, KAV5_SCREEN, KAV5_ROWS or KAV5_FRAMES set for scripted testing therefore leaks into the child. A child built on the same console code would read those variables, replay the key script and overwrite the screen file. That breaks the parent's script and its captured output. The fix is to strip exactly those five names from the environment handed to the child. I won't unsetenv them in the parent, because the caller still needs its own console settings after the child returns. Other KAV5_ variables, KAV5_LINK for instance, must still reach the child, so a prefix filter is too broad. I still need to check how dos_run builds the child's environment, and whether it uses the same variable names as the console code, so the two don't drift apart.

The test sets all five variables to "x" through EnvVar guards, plus KAV5_LINK=vboard. It then runs sh -c with a check that all five are empty and KAV5_LINK equals vboard. The run must start and exit with status 0, and afterwards getenv("KAV5_KEYS") in the caller must still return "x".